The engine's internal helpers, such as the function evaluator classes, the known-values scope and the leading-number parsers, live in a bare top-level `detail` namespace. That is a very common name, and any other library or host app that also uses a global `detail` can clash with ours. These internals should sit under the project's own `mxcalc` namespace, and every use across the engine and its tests should refer to them by that qualified name. Behaviour must not change.

Today the evaluator header forward-declares `MXFunctionEvaluator` and `MXKnownValuesScope` inside a global `namespace detail`. `MXMathEvaluator` refers to them through that path. So do the `functionEvaluator()` accessor, the friend declaration, the `functionEvaluator_` pointer and the retired-evaluator vector. The tests take the same route to `standardFunctions()`, `isStandardFunction`, `kUnlimited`, `MXPrecisionBuiltinTable`, `leadingDecimalValue` and `leadingUnsignedValue`. Because `detail` is such a generic name at global scope, it collides with any other code that picks it. I am moving these internals to `mxcalc::detail`. I will qualify every reference in full rather than add a global `using namespace mxcalc` or a `detail` alias, because an alias would bring the ambiguity back. The forward declaration in the header becomes `namespace mxcalc::detail`. The friend line and the member types follow. The definitions in the evaluator sources also have to move into the new namespace, and those still need a look.

In this test file, two tests use the old path. One checks that `registeredFunctions()` equals the standard functions plus the lowercased aliases, sorted. The other checks that every alias target is a standard function and no alias name is one. I just qualify those calls. The assertions stay the same, including the counts of 95 plus 14 and 14 aliases. The existing suite is the check here. If it compiles and passes with the new qualification, the move is complete and did not change behaviour.